The FTP store code and its neighbouring worker sources do not follow the project's configured clang-format style, so running the formatter produces unrelated churn in later edits. Bring these files into line with the formatter's output without changing any behaviour.

In this file, `TFtpStore::start` is declared as a template with the `template<typename Work>` line on its own. `upload` passes its lambda to `start` spread over three lines. The formatter wants the template header joined onto the signature as `template <typename Work>`. It also wants the call broken right after `start(`, so the lambda body fits on one continuation line. These are whitespace changes only. The capture-by-copy of `localPath`, `remoteName` and `expected`, the forwarding to `worker.upload`, and the returned `TRemoteJobPtr` all stay exactly as they are.

The private declaration of `start` in the class header needs the same template-header style so the pair matches. The worker source needs the same reflowing of `invokeMethod`, `qstrncpy` and the brace-initialised `TFtpResult` returns. There, the TLS version option becomes `long(CURL_SSLVERSION_TLSv1_2) | long(CURL_SSLVERSION_MAX_TLSv1_2)`. This is probably to avoid OR-ing two enumerators directly before the cast, and it should yield the same value. Nothing here is worth a new test. The check is that the code builds, that existing uploads and downloads behave as before, and that running the formatter again leaves these files untouched.